Each benchmark program in the suite defines its own copy of a console reporter. That reporter records per-benchmark times and looks them up by name prefix so the program can print ratios at the end. The copies have drifted apart. Some store only real time, some store a real/CPU pair, and the spelling one also keeps counters and has free lookup helpers. This file is one of them. The ratio reporting should come from one shared place, so each benchmark stops repeating the lookup logic and fixes land everywhere at once.

In this file, RatioReporter is a ConsoleReporter subclass. It records GetAdjustedRealTime() per benchmark_name() in a map. Its find() returns the first entry whose key starts with the given prefix, and returns 0 when none does. main() uses find() for the BM_ExpandMacros/BM_ReplaceAllSameCount pairs on "/0" and "/1", and for BM_BrowseJpeg against BM_BareReaderJpeg. It prints a ratio only when both values are positive. The same class is copied into the other benchmarks with variations: a real/CPU pair, or counters keyed as name plus ":" plus counter. Those variations are why one find() signature won't serve them all.

I'm moving the reporter into a shared header, ratioreporter.h. It gets separate accessors: time() for real time, cpu() for CPU time, and counter(benchmark, name). Separate accessors are better than the pair-returning find() that a couple of copies use. Callers that only want real time, like this one, can call time() and skip destructuring. Here the change is mechanical. I drop the local class, include the header, and rename find to time. The prefix semantics must stay the same, including returning 0 on a miss. Otherwise the "> 0" guards stop suppressing ratios for filtered-out benchmarks. Prefix matching over an ordered map also means "BM_ExpandMacros/0" must not accidentally match something longer. These names are distinct, so that holds.

Every other benchmark also has to switch to the header: the recovery, table, anchor, spelling and editor ones. The spelling counters need counter() to match by benchmark and counter name, in place of the old suffix search. There are no tests for benchmark mains. The check is that each builds and still prints the same ratios when all benchmarks run, and skips them when filtered.